The fuzz seeds for the save-folder notes only hold plain ASCII paths. They miss system folders, paths with dot segments and doubled or trailing slashes, repeated entries, and names beyond code page 1252 such as Polish or Japanese names, invalid UTF-8 and CRLF endings. Fuzzing should start from those cases.

In TextSeeds, each Seed call registers a named starting input for a fuzz target. For save_folder_notes there are two today. "folders" holds three ordinary absolute paths. "more-than-eight" holds nine single-letter folders, a relative entry and a blank line. Now that file names beyond code page 1252 are meant to round-trip and to show their real characters, the notes reader probably sees such bytes in practice. Nothing in the corpus steers the fuzzer toward them, or toward paths that need normalising.

I am adding two seeds rather than extending the existing ones, so each keeps a single focus. "system-folders" covers "/", /proc, /sys/kernel, /usr/lib and /lib64. It also covers a "/home/u/../../etc" climb, a trailing slash, "//home" and a "./" segment, and it ends on plain /tmp. "foreign-names" puts a two-byte UTF-8 name on a CRLF line. It adds a three-byte character, a stray 0xFF byte that is not UTF-8, and /tmp twice to cover duplicates. These are only starting points. Whatever the harness checks, probably at least that nothing crashes, still has to be confirmed against the reader's own behaviour. I still need to check how the reader and harness treat the stray 0xFF byte and the CR before the newline.